Searching a tree of files opens each file and reads its head twice: once for the text/binary test, and again when the grep starts. Many small files are common, so this doubles the opens and reads for each one. Each file should be opened once and its first block read once, and the results should stay the same.

Today TFastLineScan::Scan takes only a path. It opens its own ReadOnlyFile, sizes the block buffer_ that it keeps from file to file, and reads every block itself. A caller that has already opened the file and read its head for the text test cannot pass either along, so the work is repeated. I am splitting the buffer setup into Buffer(block_size). A caller can then read the first block straight into the scan's own buffer, with no copy. I am also adding an overload that takes an open ReadOnlyFile plus an optional first_block count, meaning those bytes are already in the buffer and the file position sits just after them. The path overload becomes a thin wrapper that passes nullopt.

In the loop, first_block is used once and then reset. A count of zero still breaks out at once, just as an empty Read does. Buffer must keep the max(block_size, 1) rule and grow buffer_ only when the size increases. On the caller side, TGrep gains GrepIfText and ScanFast, and ReadOnlyFile needs a nothrow open and ReadUpTo. Tests should compare GrepIfText against IsTextFile plus the reference scan across block sizes, including blocks smaller than the text-test head and binary files.